The export document's revision element is assembled by hand in the export code, field by field. It duplicates what the shared revision element writer already produces for other replies. The two copies can drift apart: a column added to one is easily forgotten in the other. The export output must stay exactly as it is today, because export files are read by other tools. That means show, category and style come first, and the note appears a second time after created. The export should use the same revision element code as everything else.

Today `BuildExportDocument` writes the revision element itself. It reads each column straight off the result set. It starts with the show, category and style names, then writes the same fields that `AddRevisionElement` writes, plus a second "note" after "created". `AddRevisionElement` takes a `TRevisionRow` produced by `ReadRevisionRow`. The two only differ in those extras.

I'd rather not make the export a separate function that wraps or copies the shared one. Instead, `AddRevisionElement` takes an optional pointer to a small struct of the three names. It defaults to null, so existing callers keep their output unchanged. When the pointer is given, the names go in right after the element opens, and the note is repeated after created. That matches the current export byte for byte in element order. I'll leave a comment that export readers expect the note there. A boolean flag plus three separate strings would be clumsier. string_views are fine because the names outlive the call. I'm also tidying the casing of `totalSize`, `totalFiles` and `styleId` in the row struct, which touches the reader and writer. Any other users of those members probably need a look.

`ReadRevisionRow` reads "showid", and the export query doesn't select it yet, so the query has to add `projects.showid`. The query already supplies the "pguid" and "name" aliases. The templatedata read now goes through the row pointer. A test should compare the export XML before and after, checking element order, the duplicate note, and the absence of extras when no names are passed.